The field separator for free coordinate texts lives among the app-wide globals. The coordinate-text parser therefore has no clear single owner for the value it splits on. Start-up must still set the separator to ",", and the parser must read that same value, so that ";" is not treated as a separator.

Today this header declares DataSeparator as an extern QString next to SiteUrl, LinkUrl and the number formats. The definition sits with the other qy globals, initialised to ",". The value is really an input of the free coordinate-text parser, so it belongs with that parser. Keeping it here makes every parser user depend on the settings globals. It also risks a second copy if the parser declares its own. I will move ownership to geodesy/coordtext.h and drop the definition from the globals source. This header will include coordtext.h, so existing users that reach DataSeparator through it probably still compile. A comment will point readers to the new home and note that start-up sets ",".

Where the variable is now defined, and that start-up assigns ",", still need a check in the geodesy sources and the start-up code. The start-up test should cover more than the stored string equalling ",". It should also run ParseCoordinateText on a ";"-joined line and expect 0 rows, and on a ","-joined line and expect 1 row. That proves the parser reads the very value start-up set.